Writing a batch report is slower than it needs to be. Every line of a batch writes the same JSON shape: fixed key names, an outputs array of "On"/"" strings, and a set of derived values. The writer spends time on per-character escaping and per-call work that this fixed shape never needs. Batch output should come out faster, with its JSON staying byte-for-byte identical.

Today JsonWriter::key sends the name through string(), so every key is escaped one character at a time even though key names come from the program and never contain a quote, backslash or control character. separate() and raw() are out-of-line calls, separate() made for every value. string() itself appends character by character. These costs repeat on every line of a batch. I'll make key() write the quotes and colon directly. separate() and raw() move into the class as inline members, with the same logic: no comma right after a key, a comma before every later value in a container, and the container marked non-empty. I keep open() and close() out of line.

In string() I'll copy runs that need no escape in one append and flush the tail at the end. The escape rules must stay exactly as QJsonDocument's. writeOutputs can build its fixed array in a stack buffer and emit it through raw(). The values() derivation can read each text once. A test should compare the full output for a batch against the current output, including strings with quotes, backslashes and control bytes, and empty objects and arrays.